Every transaction on the upload store rewrites the whole state file, and today that means building a full JSON document tree for every job, copying the whole state, and encoding it from scratch. With a long queue this cost is paid on each status change, attempt bump or new job, and lookups by path or id scan the full job list. The store should stay fast as the queue grows. The file written must be byte-for-byte what it is now, so existing files, tests and tools see no difference. Callers also need cheap lookups by path, by id, and by blob need.

Right now `encodeState` builds a `json::Value` object per job through `jobValue`, puts them in an array, and calls `json::Encode(v, 2)`. `Store::Update` copies `state_` into a local `working`, runs the callback, persists, then moves `working` in. On a borrowed computer, `persist` also makes a full copy of `State` called `kept` with the surviving jobs and encodes that. So each transaction allocates a tree the size of the queue, plus a fresh output string, plus one or two full state copies. The file shape is simple and fixed, so all of that is overhead.

I will write the JSON directly into a reused buffer. The catch is that the output has to match the indented `json::Encode` output exactly: members in table order, two spaces per level, the optional members (`sourceFingerprint`, `fileDate`, `remotePath`, `error`, and `recorderOnly` in the config) left out under the same conditions, an empty jobs array written as `[]`, and the same string escaping. I won't reimplement the escaper. A string whose bytes are all printable ASCII, other than the characters base::json escapes ('"', '\', '<', '>', '&'), is quoted as-is. Anything else goes through `json::Quote`, so odd paths and error messages still follow the library's rules. Integers use `std::to_chars`. The zero time at offset zero gets its literal form, and any other time goes through `Format()` and `String`. The writer writes over a member buffer `encoded_` and returns a length, never shrinking it, so later writes don't clear or refill it. `WritePrivate` then gets a `string_view` prefix. This needs to take a view, which I still have to check or adjust. `encodeState` uses the same path and resizes to the length.

For the borrowed case, I replace the copied `State` with a `vector<bool>` of which jobs to keep, and pass it to the writer. If nothing is kept, the existing branch that writes `recorder.json` still runs.

In `Update`, I keep a member `working_` so its vectors keep their capacity, and swap it with `state_` on success. After the swap, `working_` holds the previous state, which is exactly what I need to keep the new indexes current. I'm adding lazily built maps `byPath_` (first and last index, chained through `nextSamePath_` so several jobs can share a path) and `byId_`. They only rebuild when `indexed_` is false. After an update, if the old jobs are an unchanged prefix by path and id, and the count stays below `kNoJob`, I only index the appended jobs. Otherwise I drop the index and it rebuilds on the next query. `byId_` uses `try_emplace`, so with duplicate ids the first one wins, which matches a linear first-match scan. `JobsAt`, `JobByID`, `CurrentConfig` and `BlobNeeded` give callers narrow reads without taking a full `Snapshot`. `BlobNeeded` stays a scan. The header needs the new members, and the maps need heterogeneous lookup by `string_view`. Because these are mutable and the read methods are const, all of it stays under `mu_`.

A few edge cases. If the callback or persist fails, `state_` is untouched and the index is still right. `working_` is just left holding junk that gets overwritten next time. A job whose path changes in place fails the prefix check, so the index rebuilds. Strings with control or non-ASCII bytes take the slow path.

Tests should compare the new output byte for byte with the old `json::Encode` tree encoding across several states: no jobs, every optional member set and unset, `recorderOnly` true, strings needing escapes, non-ASCII bytes, zero and non-zero times, and negative or large sizes. They should also check that a long write followed by a shorter one produces a correct file, that the borrowed filter keeps the right jobs, and that `JobsAt`/`JobByID` agree with a linear scan after appends, in-place edits, removals and failed updates.